Write and Verify currently lets its two reads land in the form. While the command runs, the window briefly shows whatever the radio held before the write, and then what it gave back. At the end the user's settings are put back. Anyone watching the form sees settings that are not theirs, and the form churns through states for no reason. The form should show the user's own settings from start to finish. The backup of the first read and the comparison of the read-back must still come out exactly as they do today.

Today `Begin` holds the undo history, records `written`, `savedBefore` and `savedAfter`, and filters messages. Then it runs the steps through the link's ordinary read and write. `BeginStep` tells the backups to `Hold` only for the read-back, so the first read's confirmation reaches `ReadBackups`. That class builds the backup from `m_form.ValuesForSave()`, which is the form after the radio's image has been applied. After that read, `Restore(written, savedBefore)` puts the user's form back before writing. The write's baseline is remembered in `savedAfter`. The read-back compares `m_form.Snapshot()`, which is again the form as the read left it. `Finish` restores `written` with whichever baseline fits. So the user's form really is overwritten twice and repaired afterwards, and observers see every step.

The root cause is that a read has only one place to go, the form. My plan is to let the command take the reads' images for itself. In `Begin` I ask the link to hand each read's image to a callback that stores it in `Run::image`. `BeginStep` clears the image, and `ReleaseLink` gives the reads back to the form. Nothing then touches the form except the write, which only confirms it.

I still need what the form would have become after each read. I'll work that out beside the user's form, on a scratch `FormModel`, using a prompter that answers everything silently. I restore the starting state into it, apply the image through its `ITransferForm` side, and take both its snapshot and its `ValuesForSave()`. Going through the real apply path means the backup and the compared snapshot match what a plain read would produce, with no parallel logic to keep in sync. For the first read the starting state is `written`, which is what the form held when that read would have landed. For the read-back it is the current form. The backup is passed explicitly, so `IReadKeeping` trades `Hold` for a `KeepRead(values)` call that receives the values computed this way. `ReadBackups::OnTransferConfirmed` becomes a thin caller of the same `KeepRead` with the form's values. `m_held` goes away. I still need to check that a read the link handed to the command does not also reach `ReadBackups` through its confirmation, because otherwise the read-back would overwrite the first read's backup.

Edge cases come next. A read step that settles well but brought no image leaves nothing to keep or compare, so it fails as that step. The restore between the first read and the write is no longer needed, and neither is `savedAfter`. When the write is confirmed the form already counts as saved, so `Finish` only has to put `savedBefore` back as the baseline when the result is not Verified, keeping the current snapshot. That way edits the radio did not keep stay unsaved and stay in the recovery file. The destructor no longer has the backups' hold to lift.

The event loop reference was never used by the steps. I'll drop it from the constructor and update `RadioSession` and the test rig to match. The header comment should describe the new contract of the reading-keeping interface.

For tests, I'll attach an observer during a full Write and Verify against a radio holding different settings and assert the form never differs from the user's snapshot, while the result is still Verified with one write and two reads. The backups test should show that a read taken by a command keeps nothing and leaves both the form's snapshot and its baseline unchanged. It should also show that once reads go back to the form, a read is kept again.